Source lines are wrapped inconsistently across the code. Some calls break well before they need to, and at least one line runs past the column limit. Reformat every file to one consistent width so formatter checks pass and later diffs show only real edits, with no change in behaviour.

The wrapping in this test file does not match the width the rest of the project now uses. In HandBuiltPackageOpensAndEveryMemberReads, the built.member call for "images/one.plist" puts zp::FILE_COMPRESS on its own line, but the whole call fits on one line at the wider limit. The "sound/many.mp3" call is longer because it also passes a 4096 chunk size, so it keeps its two-line wrap. I do not hand-pick lines. I apply one width everywhere and let the formatter decide. That joins early breaks, such as the getEntry and putEntry memcpy calls and the addFile signature. It also splits the m_filenames[i].assign line, which runs over the limit.

Arguments, order and literals stay exactly as they are. This is whitespace only, so the test keeps checking the same members. The proof will be that the existing suite passes untouched and a formatter check over the tree reports nothing left to change.